Several parts of the core library compute SHA-256 by hand with OpenSSL's EVP calls, each with its own hex formatting and error handling. One shared SHA-256 helper is wanted that gives the full hex digest, a truncated hex prefix and raw digest bytes, so the copies stay consistent and are tested in one place.

Right now the certificate fingerprint code, StackEngine::socketDirectoryFor, StackPaths' sha256Prefix and LocalHostSetup's sha256Hex each call EVP_Digest into an EVP_MAX_MD_SIZE buffer and then format the result themselves. The formatting drifts between them. Some use a lowercase lookup table, socketDirectoryFor uses snprintf with a hardcoded loop of 8, and the fingerprint code uses uppercase with separators. I'll add a Foundation Sha256 with digest() returning a fixed Digest array, plus hex(text) and hex(text, bytes) where bytes caps the prefix length. Failures throw std::runtime_error, so the fingerprint path catches that, clears the OpenSSL error queue and keeps throwing unreadableError. The fingerprint code keeps its own uppercase colon formatting and only takes the raw digest. The other callers switch to hex(…, 8) or hex(…), which drops their openssl/evp.h includes. StackPaths is left with an empty anonymous namespace.

Existing outputs must not change: socket directory names, phpMyAdmin cookie names and the revision string are all lowercase hex. The test pins the standard "abc" vector, checks that an 8-byte prefix gives 16 hex characters, and checks the first byte of the empty-string digest, 0xe3.